The fields of a texture piece (texture, staging texture, surface and target surface) are all untyped void pointers today. Only comments say which is an IDirect3DTexture9 and which is an IDirect3DSurface9, and the compiler accepts any pointer in any of those slots, including a surface passed where a texture belongs. The device-texture functions take and return void pointers too. Each handle needs a distinct opaque type, so that mixing a texture and a surface, or passing some unrelated pointer, fails to compile. The graph texture tests that read pieces back must keep building and checking the same things.

Right now GraphTexturePiece keeps texture, stagingTexture, surface and targetSurface as void*. The device-texture layer (CreateDeviceTexture, GetDeviceTextureSurface, LockDeviceTextureLevel, UpdateDeviceTexture, CreateDevicePlainSurface and the rest) accepts and returns void* as well. Its helpers Texture() and Surface() use static_cast to turn void* into the Direct3D interface. That compiles only because void* converts to anything, and that same looseness is the problem.

I'm replacing those with opaque handle types, DeviceTexture and DeviceSurface, declared in direct3d9/device_textures.h. The piece header includes it. Code outside the device layer then can't confuse a texture with a surface. I could have just used IDirect3DTexture9* directly in the struct, but that would pull d3d9 headers into everything that includes the piece header. The comments already separate the "device" side from the rest, so an opaque handle is the better choice. Inside the device layer, Texture() and Surface() convert in one direction and a pair of Handle() overloads convert back. A small Release(IUnknown*) helper covers null-safe releasing.

Because the handles are incomplete, unrelated types, static_cast no longer works, and every conversion has to become reinterpret_cast. That hits more than the device layer. In this test file, three tests cast piece.texture or piece.stagingTexture to IDirect3DTexture9* so they can call GetLevelDesc or GetLevelCount: TexturesAreManagedUnlessACopyOrARenderTargetIsWanted, MipLevelsComeFromTheImageOrAreBuiltByHalving and ALockedTextureRefusesTheTransferWithItsLogLine. The shared ReadPieceLevel helper needs the same switch. The draw-paths test stores the address of a fake texture, which now needs a reinterpret_cast to DeviceTexture*. While I'm in there, I'm moving the blend-texture size and device colour writes in SendBlendGraph and SyncDeviceCoreDrawSettings behind setters, instead of reaching into GetDeviceStateCache() directly.

None of the test assertions change. Pool and usage per case, a level count of 3 for the mipped graph and 1 for the plain one, and the locked-texture refusal all stay the same. The main thing to verify is that everything compiles and these checks still pass. That shows the handles are the real COM pointers under another name and that no behaviour shifted. Other users of GetGraphTexture or SetDeviceBlendTexture still pass void*, and I'll need to look at those separately.